The UI test fixtures for the main window and for the commands each carry their own copy of the code that starts the program's windows, closes the main window as a user would, and frees the windows. The copies have already drifted apart. Start, close and free should behave the same in every UI test, and later fixtures should be able to reuse that behaviour instead of copying it again.

Today `UiMain` and `UiCommands` each define `Start`, `Close` and `Free`. `Start` calls `CreateProgramWindows` with the fixture's folders, throws `std::runtime_error` if nothing comes back, shows the main form and pumps messages. `Close` clears the application's main form before posting `WM_CLOSE`, so no message loop of the test program ends. `Free` returns early when `Main` is null; otherwise it calls `FreeProgramWindows` and pumps. The copies differ in one place: `UiCommands` also resets `windows_` after freeing. I'll put free inline functions in the shared `ui::testing` header, next to `ShownForm`. They take the folders and a reference to the fixture's `TProgramWindows`, because each fixture owns its windows and passes its own folders. The header then needs `<optional>`, `<stdexcept>` and `ui/program_win.h`, and each fixture method shrinks to a one-line forward.

The shared free does not reset the windows, so I still need to check whether `FreeProgramWindows` clears `Main` itself. If it doesn't, a second free in `UiCommands` would no longer be stopped by the null check. The existing main-window and command tests should pass unchanged. That confirms a failed start still throws, and a close followed by a free leaves the test process's loop running.